The crash-safety test that kills the import process at random moments does not reliably reach its wanted number of kills. When the machine runs faster or slower during the test than during the one timing measurement, too many runs finish before the kill. The test should keep landing kills mid-import as machine speed drifts.

Right now each run sleeps a random time below a fixed bound, four fifths of m_fullRunMs, with a floor of 20 ms, before sending SIGKILL. m_fullRunMs is measured once, so if the machine speeds up later, most sleeps outlast the import. The run exits normally, counts toward finishedAnyway, and ends the round. The rounds cap at 100, so the test may not reach wantedKills. A fixed smaller fraction would just move the problem, so the bound should adapt to what actually happens.

I'll keep a windowMs that starts at m_fullRunMs. Each run that finishes anyway shrinks it to three quarters. Each kill grows it by a tenth plus one millisecond and caps it at m_fullRunMs. Kills then stay spread over the whole import rather than bunching near the start. The +1 lets the window grow back even when it is very small. The floor passed to random.bounded drops to 10 ms, so the bound stays above zero even after many finishes in a row. The checks that matter stay the same: verifySound after every run, and the round ends on a normal finish.